Lines in which someone names the user are scattered across many session and channel windows, so one mention is easily missed. Users want a single window that gathers these mentions from every session, opened from the Window menu's command. Running the command again should bring that same window forward, not open a second copy.

MainWindow already handles the Window menu commands in RunWindowCommand, and it already keeps QPointer members for its menus. The session table is gaining a shared MentionList, filled probably through Session::NoteMention. So the new window only needs the sessions and a place to live as an MDI child. I add a public OpenMentions to MainWindow and a QPointer<MentionsWindow> m_mentions member, plus a forward declaration in the header. A QPointer clears itself when the child is closed and deleted, so the next command builds a fresh window. It needs no close hook. While the window is open, the command calls ActivateChild on its subwindow. Otherwise it creates the window from m_app.Sessions(), adds it with its caption, and refreshes the menus and the window bar.

A test should check three things. Running CommandId::Mentions twice leaves one child. Closing the window and running the command again creates a new child. The window bar lists the window under its caption. I still need to check that MentionsWindow exposes SubWindow() and Caption().